tarno-solve cannot report its own version. It also has no way to read a file whose name looks like an option. A short, single-dash option it does not know, such as "-x", should be refused as an unknown option, the same way "--fast" is. "--version" should print "tarno-solve 1.0" and exit. An argument "--" should end option parsing, so anything after it is taken as a file name. This brings the tool in line with the other command-line tools.

Today tarno-solve refuses bad option values with status 2, quoting at most 40 characters, and reports a long option it does not know as unknown option "--fast". There is no "--version". I need to check how a single-dash argument like "-x" is handled now; it is probably taken as a file name instead of an error. There is also no "--" terminator. The test comment calls "--stats" an option's name, so I'll check that it is an existing option: after "--" it must be opened as a file, which fails with "cannot read --stats" and status 2. The scores tool already accepts options before or after its command and prints "tarno-scores 1.0" for --version, so I'll follow its wording and behaviour.

"--version" must go through the same output path as "--help". A closed or full standard output then ends in status 1 with "tarno-solve: could not write the output: ", not a silent success. The test adds "--version" to the existing loop over ">/dev/full" and ">&-". It also checks that the normal output is exactly "tarno-solve 1.0\n", even with empty input. In the option-errors table I'll add "-x" as an unknown option, and a "--" case. That case shows the name after it skips option parsing and reaches the file-reading error.